When the settings file holds a value of the wrong type, for example a quoted number for the scan interval, the app sets the file aside and starts with defaults. The only trace of this is a line on standard output, which a desktop user never sees, so their settings seem to vanish for no reason. The main window should say plainly that the settings file could not be read, why, and where the old file was kept, and the user should be able to dismiss it. Separately, the main window should reopen at the position and size it was left at. A frame saved on a larger screen, or one that falls off the current screen, should come back fully inside the screen.

Today `AppConfiguration::load` handles an undecodable or mistyped file by copying it to a `config.json.corrupt-*` backup next to the original, printing the reason and the backup path, and returning defaults. The caller learns none of this, so the app has nothing to show. I'm giving load an optional out parameter that carries a `LoadFailure` with `reason`, `keptPath` and `keepError`. The app can then hold that on the scanner's `configurationFileStatus()` and put it in the main window as a `FailureNotice`. A notice in the window fits better than a modal dialog at launch. The app still starts and works on defaults, so the message is information, not a question that needs an answer.

The notice text has to be specific enough to act on. It starts with "The settings file ~/.config/quorvane/config.json could not be read: ", carries the reason from the loader (here that `"scanIntervalMinutes"` expected an integer and found a string), and names the kept copy under `~/.config/quorvane/`. Paths are shown with a tilde, the same way the repository list shows them. The label must be plain text, because the reason and the file names come from disk and must not be read as markup. Dismissing hides the notice and should also clear `loadFailure()` on the status object. Otherwise a later rebuild of the view would bring the notice back, and it would describe a file that has already been replaced.

For the window frame, I'm keeping it in `QSettings` under a key built from `SettingsWindow::frameSettingsKey` and the main window's frame name, and not in config.json. The frame is not a user setting. It also has to survive exactly the case where config.json gets set aside. Probably the settings window already stores its size this way, so the main window can share that helper rather than gain a second mechanism. The frame must be saved both when the window closes and when the app quits with the window still open, since many users quit straight from the open window.

On restore, the saved rectangle can be wrong for the current screen: it may be larger than the available area or placed past its edge. Dropping it in that case would lose the user's choice, so I'm pulling it back inside `availableGeometry()`, shrinking it if needed and moving it on-screen. I'm checking `frameGeometry()` and not `geometry()`, so that the window's decorations fit too.

In the tests, the cleanup step now removes that frame key as well as the config file. Otherwise one test's window frame would decide where the next test's window opens. The mistyped-file test writes the bad value and launches the app. It then checks that exactly one backup exists, that the notice is visible with the expected prefix, reason and kept path, and that its text format is plain. It clicks dismiss, checks that the notice is gone and the status is cleared, and finally removes the backup.

The frame test launches the app several times in turn, each time with a config that scans nothing real. The first launch sets a chosen rectangle and closes the window, and the next launch must show exactly that rectangle. A further launch sets an oversized, offset frame and just lets the app quit, and the launch after it must fit inside the screen. That last check uses `QTRY`, because the windowing system may settle the geometry late, and it prints the actual frame so a failure is easy to read. Each launch waits for scanning to finish before the app goes away.